Polling a file that another program is still writing has three problems. The first poll of a huge file reads all of it at once and stalls the viewer. A file replaced under the same name that gets the old inode back goes unnoticed, so a stale head is shown with a new tail. And a Windows-1252 lead byte at the end can be handed over too early: on a poll that reads nothing new, the trailing byte is emitted as it is, even if the writer is only briefly paused mid-character. Polls should return bounded pieces, say whether more is waiting, and catch such replacements.

Today poll() stats the file and restarts only when it was not seen before, when the inode changed, or when the size fell below m_offset. It then loops over fread in 64 KiB buffers until end of file, so the first poll of a multi-gigabyte log blocks until everything is read. Inode reuse slips past the restart check. The tail handling is also crude. An incomplete UTF-8 tail is kept only when the poll read something. As soon as one poll reads nothing, the leftover bytes are flushed as they are.

My plan is to cap each read at kChunkBytes (4 MiB) and report Update::more when m_offset is still below the size. I will keep the file's first bytes in m_head, up to kHeadBytes, and compare them on each poll, because a fresh head read is cheap and size-independent. That means opening the file before deciding on a restart. For the tail, m_idlePolls counts empty reads, and the partial bytes are released only after kIdlePollsBeforeTail idle polls. Tests should cover these cases: chunked reading of a large file with `more` set until the end; a same-size rewrite with a different head causing a restart; a file that grows during its first kHeadBytes without a false restart; and a trailing lead byte that is held back for a few idle polls and then emitted as Windows-1252. Callers probably need a look so they poll again soon while `more` is set.